The decoder's single state struct is being split into separate parts for the input, the deployment and the accelerometer, held together under a per-run state. The dive-start tests still reset between images by assigning a new empty state struct, which no longer fits. Tests that decode several images in a loop need a clean decoder and an empty TDR file each time.

Today DiveStartTest has its own fresh() helper. It assigns st = DecoderState{} and then deletes run.tdr_name, so each regime or unknown-regime iteration starts with an empty TDR file. With the state split up, the old struct assignment stops working. Other tests (InfoTest, DispatchTest, TimeTest) are moving to a reset helper on the shared DecodeTest fixture, probably one that rebuilds the per-run state. I want the dive-start tests to use that same helper rather than keep a reset of their own that knows how the state is laid out.

The catch is the name. If the subclass keeps a method called fresh() and calls fresh() inside it, it hides the base method and calls itself forever. So I rename the local helper to fresh_run(). It calls the fixture's fresh() and then removes the TDR file. As far as I can tell, the fixture reset does not delete output files, so the removal is still needed; otherwise one iteration's lines would run into the next. Both loops, EachRegimeWritesItsHeaderAndColumns and UnknownRegimeWritesItsLinesAndFailsTheRun, switch to fresh_run(). Their expectations stay as they are: each regime's exact TDR text, and the unknown-regime message followed by the "b: Illegal stream contents (0)" line. That exact-text check is what shows whether state or file contents leak between iterations.